When two programs open the same database at the same moment and both set up the attachment text search, creating the trigram index on the folded attachment text can fail with a database error in one of them. That program then fails its setup. Concurrent first starts should both succeed, with one index in place.

Today makeAttachmentText creates the AttachmentText table, looks up the trigram schema, and, if there is one, runs a single CREATE INDEX IF NOT EXISTS for AttachmentSearch using gin_trgm_ops. IF NOT EXISTS does not fully protect against a race. When two connections create the same index at once, the loser can still get an error instead of a quiet no-op. That error escapes as db::EDatabaseError. The upgrade path runs ensureAttachmentTables, which probably reaches this code, and the clerks' programs may run it too, so a collision at first start is plausible.

I will build the statement once and run it inside a try. If it throws EDatabaseError, I run the same statement a second time. By then the other program's index should exist, and IF NOT EXISTS skips it. If the failure had some other cause, the retry throws again, so real errors still surface. I flip the empty-schema check into an early return to keep the nesting flat. A test could simulate the collision, but it is hard to make reliable. At minimum, two concurrent setups should both finish without error.